The AtomicFile tests only build and run on POSIX hosts. They call lstat, stat, chmod, mkfifo, symlink, setrlimit and SIGXFSZ directly, and they expect the POSIX error text "Input/output error". The storage layer is being brought to Windows, so these tests need to compile and pass there too. Where a host lacks a feature, such as FIFOs, file modes, a file-size limit or folder permissions that bind, the test should skip that part rather than fail. The tests should also prove that store files work in folders whose names hold non-ASCII letters and in paths deeper than Windows' 260-character limit.

The tests now reach straight for POSIX. The `exists` helper uses `lstat`. The first test reads `st_mode` to check 0600. The blocker test builds a directory, a FIFO and a symlink through `mkdir`, `mkfifo` and `symlink`. The full-disk test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The unwritable-folder test chmods the temp folder to 0500 and skips under root. The failure test matches the literal "Input/output error". None of this builds on Windows, and that string is only glibc's wording for EIO.

I'll move each host-dependent piece behind a small test-support header, which I'll call HostFiles. It needs `utf8Path`/`utf8Text` for converting between UTF-8 strings and `fs::path`, `modeBits` that returns an optional, `makeFifo` and `makeSymlink` that return bool, and RAII guards `FileSizeLimit` and `UnwritableFolder` that report whether they actually took effect. The `exists` helper can then use `fs::symlink_status` on the UTF-8 path, so a dangling symlink still counts as existing. The expected I/O error text should come from `fw::FileSystem::describe(fw::FileSystem::ioError())`, so each host supplies its own wording. The test keeps the same meaning without depending on the C library.

I prefer these helpers to scattering `#ifdef _WIN32` through each test. The other test files, the SharedObject and Data tests, need the same helpers for fork/kill and for store file names, so one shared header keeps them all consistent. The RAII guards also fix a weakness in the current code. Today, if the write throws between `setrlimit` and the restore, or between the two `chmod` calls, the process is left limited or the folder is left read-only. A guard scoped to a block restores state on every exit path, so I'll declare `r` before the block and check it afterwards.

Skipping needs care, so a missing feature never hides a real failure. In the blocker loop, a blocker that can't be made is accepted only when `testsupport::onWindows()` is true, and otherwise it's an expectation failure. The mode check falls back to 0600 only when `modeBits` has no value. The FIFO read check runs only if the FIFO was made. The full-disk and unwritable tests skip with a message when the guard is inactive, which covers running as root and running under Wine. The existing `geteuid` check folds into `enforced()`. The directory-read case now passes `tmp.file("")` rather than `tmp.path().string()`, so the folder path goes through the same UTF-8 conversion as every other path.

The new coverage is what matters most for users. Profile folders can contain any letters, and Windows refuses paths of 260 characters or more unless they're given in the long `\\?\` form, which the new Windows FileSystem code produces. I'll add a test with two folders. One holds "Zoë" and a CJK segment. The other nests four 60-character segments under "Zoë". Each gets a store file with a 179-character name, which pushes the deep case past the limit. The test writes the file once with forward slashes and again via `make_preferred()`, so on Windows both separators name the same file. It then checks that `read` sees the second write, the `.bak` holds the first, and `setAside` moves the file away and leaves no original behind.

Elsewhere, the SharedObject and Data tests need to compute store file names through `DataFolder::encodeName` instead of hard-coding "%2F". They also need to replace fork/waitpid with an `expectKilled` helper, and compare paths as `fs::path` so separator differences don't matter.